Deadvoice, like the other feature classes, reaches into the global plugin object to ask whether the plugin is active. Its convar change callback also finds its instance through that global. The wanted outcome is that Deadvoice takes the plugin's state explicitly. That makes its dependencies visible and lets it be built and tested on its own.

Today Deadvoice::Configure checks g_tesmar.IsActive(). onTSDeadVoiceChange is a static-style convar callback, and it both checks g_tesmar.IsActive() and calls g_tesmar.getDeadvoice()->Configure(). So the class is tied to the one global plugin object. I want Deadvoice to hold a const PluginState& given in an explicit constructor, and Configure will read m_state.IsActive() instead. The callback gets no object pointer, so it still needs some way to find the live instance without the global. I will use the same ConsoleTarget<T> member that the other classes use. Deadvoice keeps a ConsoleTarget<Deadvoice> m_consoleTarget{this}, and the callback asks ConsoleTarget<Deadvoice>::Get(). That is one pattern across the plugin instead of a special accessor here.

Edge case: Get() may return null if no Deadvoice exists yet or it has already been destroyed. In that case the callback must simply return and send no message. The source file should include PluginState.h instead of Tesmar.h. Whatever builds Deadvoice must now pass the state, and that still needs a look. Tests should pin down three things. Changing ts_deadvoice while inactive or with no instance does nothing. Setting it to the same text does nothing. A real change while active calls Configure and announces the change.